Rebuilding the reminders walks the whole contact log and writes each due row in its own commit, so over a large log it crawls. While it runs, user input is taken while the file is busy. If one row is refused partway, the earlier rows stay behind as a partial reminder list. The rebuild should be quick, keep the windows painting, hold input until it finishes, and leave either every row or none.

Today MakeSwtx runs the events query, then inserts each row into 事务提醒 with FailOnError, calling DoEvents() after every insert. With no transaction, each insert commits on its own and waits for the disk, which is the cost on a large log. DoEvents also processes every kind of event, user input included, while the database is open mid-rebuild. And a refused row throws after earlier rows are already committed, so the reminders end up partial but look complete. I'll wrap the loop in a dao::Transaction and commit once after it. The per-row DoEvents gives way to a pump tied to the database that runs DoEventsHoldingInput, which excludes user input. The pump is probably throttled to kPumpInterval, like the old Pump in WorkbookImport that is moving into a shared EventPump.

This function has no form of its own, so it can't use a LongWork holder the way FrmSrcx does. The plain input-excluding event pass fits instead. I still need to check that FileWork rolls back cleanly when FailOnError throws inside the loop, and that the existing error report and pointer handling still run. Tests should pin two things. A refused row midway shows a single 3163 box, leaves the hourglass and no open connections, and leaves the table present but empty. A rebuild over twenty thousand contacts repaints the main window on every turn the clock allows and shows no box.